The text-drawing code for card elements keeps a private one-line helper, `trunc32`, that only forwards to the shared `truncToInt32`. Readers meet two names for the same double-to-int32 truncation and have to check that they behave the same. That makes it harder to audit the overflow and clamping handling in font sizing, outline step size and shadow offsets. The file should call the shared truncation routine directly, with no local alias. Rendering results must stay exactly the same, including for damaged or extreme font sizes and calibration values.

In this file's anonymous namespace there is a function `trunc32(double)` whose whole body is `return truncToInt32(v);`. It is used in `textElementFont` to compute the font height from `FontSize`, `pass.scale` and the DPI factors. In `drawTextElement` it is used for the outline step `u`, which is clamped between 1 and `MaxOutlineStep`. It is also used for the shadow box corners in the rotated/boxed path and for the shadow baseline offsets `dxs`/`dys` in the `textOut` path. Since the wrapper adds nothing, its only effect is to hide which truncation policy applies. Anyone checking how a huge or NaN value is handled has to follow one extra hop to reach the shared routine.

I plan to delete the wrapper and write `truncToInt32` at each call site. I could instead keep the local name and document it, but an alias with identical semantics invites drift. Someone might later "fix" `trunc32` locally and split the behaviour from the rest of the codebase. Naming the shared routine directly makes the call sites self-explanatory.

Behaviour has to stay identical because the replacement is one-for-one. The font height still widens to `int64_t` before negation. That matters because, as the existing comment says, a damaged size can truncate to the lowest int, and negating that in 32 bits would overflow. `clampCoord` still limits the result. The shadow box coordinates still widen to `int64_t` before subtracting `offX`/`offY`. In the baseline path, `ax + truncToInt32(dxs) - offX` keeps whatever type promotion it had before, since `ax`'s type does not change. `u` still clamps into 1..`MaxOutlineStep`. I need to confirm that no other code in this file still refers to `trunc32` and that the header declaring `truncToInt32` is already included. It must be, since the wrapper called it.

No new test logic is needed, but existing tests should still pin the edges. A font size large enough that truncation yields the minimum int32 must produce a clamped height rather than undefined negation. An extreme `MmPerInchX` calibration must keep `u` within its bounds. Shadow offsets with large `EffectDX`/`EffectDY` must give the same coordinates as before. A build, plus a rendering comparison on a normal card, should confirm the output is unchanged.